Picking a photo from the album in the graph tool needs to behave predictably, and nothing pins that behaviour down today. A picked photo should be fitted into the tool's window by its limiting side and centred, with transparent space around it. It should then be held as a stamp, with the stamp controls showing. If the window is later enlarged from its handle, the photo should be fitted again to the new size rather than left at the old one. Without this, users get photos that overflow or end up stranded after a resize.

I am adding a scenario test next to the existing stamp-and-shape test, in its own anonymous namespace. It writes a wide 1000×500 opaque PNG into ui::photoLibraryFolder(), presses openLibraryBtn, checks that the desk presents its picker, and picks the file. After that the tool should be in album mode: isExportAlum true and isGraph false. The name isExportAlum reads oddly, but it is the accessor I need. Whether the tool already fits and refits correctly, or whether code elsewhere still has to change, I still need to check when I run this.

The fit is the core of the test. A photo twice as wide as it is tall is limited by width, so scaleWidth should be exactly 1 and scaleHeight should be the mask height divided by the fitted height, 68 for a 136-wide fit. I want to check pixels as well as scale factors, so I sample the held image with the existing held and alphaOf helpers. The centre must be opaque and a point near the top must be transparent, which proves the photo is centred vertically and not stretched. I also require pasteBtn to be parented to the tool so the stamp interface is actually showing.

The part most likely to regress is resizing. I drag from the centre of deformView, 60 points right and 20 down in several steps, and let the host go idle. The held image should then match drawView's new width to within half a point, and it must keep the same transparent band above an opaque centre. That band is what separates a real refit from simply stretching the old bitmap. I keep the tolerances loose where float layout could wobble, and exact where the alpha values are clear-cut.